The RTCM3 tests have grown repetitive and hard to follow. The shared test encoder carries a station-message builder, with its own struct, that only this file uses. The real-data scan repeats near-identical orbit checks for GPS, QZSS, BeiDou and Galileo, and several failures do not say which satellite broke. It also keeps a hand-maintained ephemeris counter that is easy to forget to bump. I want the tests shorter and clearer, with every orbit failure naming the satellite, and with the same checks and coverage as today.

Today the 1005/1006 round-trip test fills an `rtcm3enc::Station` struct and calls `encode_station`. The legacy-header test also uses `encode_station` with a default `Station`, only to get some frame that is not a legacy message and expect -2. Nothing else seems to depend on that builder. So I can drop the struct and the function from the encoder header and build both station frames inside the test, with a small lambda over `BitWriter` and `put_fields`. It takes the message number and the three coordinates. It keeps the field list and the DF comment, and appends the 16-bit height for 1006 only, as before. The frame sizes of 27 and 25 bytes and the decoded values should not change. For the legacy refusal, an MSM frame from `encode_msm(make_msm(kSystems[0], 4))` is just as foreign to the legacy parser, so the expected -2 still holds.

The real-data scan is where most of the repetition is. Each ephemeris case checks the PRN range, sqrt(A) against a nominal value, eccentricity against a ceiling and inclination against a band, each with its own literals and uneven diagnostics. I'll pull this into one generic `orbit` lambda taking the decoded struct. Its sqrt(A), eccentricity and inclination checks stream the PRN into their messages, so any of those failures names the satellite. Galileo needs the same checks for both 1045 and 1046, plus the E14/E18 eccentric-orbit exception and the week range. A second `galileo` lambda built on `orbit` covers that. It also lets me split the old combined case, with its chain of ternaries picking fields from `fn` or `in`, into two plain cases.

I have to keep the bounds at least as strict as they were. QZSS used to require an inclination below 50 degrees. Expressed as NEAR 25 with tolerance 25, that becomes 0 to 50, which is the old band cut off below 0 and with the endpoint 50 admitted. BeiDou's limit below 60 becomes NEAR 30 ± 30 in the same way. BeiDou's sqrt(A) was an "either MEO or GEO/IGSO" check. I keep it by choosing the nominal value: 5282.6 when the value lies within 10 of it, otherwise 6493.4, both with a tolerance of 10. A value near neither still fails, as before. GPS keeps 5153.6 ± 5, e < 0.03 and 55 ± 5, and its week and toe checks stay where they are.

The `total_eph` counter was bumped by hand in every ephemeris case, including GLONASS 1020. I'll drop it and sum `per_message` over 1019, 1020, 1042, 1044, 1045 and 1046 at the end, still requiring more than 10000. I should confirm that `per_message` counts every frame of these types on the same path the switch sees. I expect it does, since it is filled per message number. A decode failure stops the test through the ASSERT either way, so the count cannot quietly include broken frames.

In the MSM limits test I'll also remove the check that decodes a frame cut at 17 and 21 bytes and expects -5 for both. The per-type, per-length truncation loop just before it probably already covers lengths that end inside the masks. I still need to check that it reaches those byte counts before I drop this.

As for what the tests pin down afterwards: the station test still fixes the exact frame lengths, the 0.1 mm round trip and the signed 38-bit extremes for 1005. The real-data test still bounds every constellation's orbit elements and requires the ephemeris and MSM totals. The legacy-header test still requires -2 for a non-legacy frame.